On Windows, failures while replacing a file in place come out as errno text squeezed from Win32 codes, so the messages are vague or wrong, often falling back to a generic I/O error. Errors should carry the system's own code and its text, and be reported consistently on every platform.

Today ReplacementFile::open and commit return a bool and fill a caller's string with the error. write returns a bool and leaves errno set. On Windows, every Win32 code is squeezed through errno_of into an errno value for std::strerror, with a default of EIO, so much of the detail is lost. I want all three to return a MaybeFailure from failure.h, which carries the system's code and text. That matches what the platform layer is moving to with write_stdout and Input::open. Callers then get a single value instead of a bool plus a string or errno, and a whole class of "forgot to read errno before it changed" mistakes goes away.

The header gains two private helpers. abandon removes the temporary file and hands back the last call's failure with `what` in front. while_doing prefixes an existing cause, as in "cannot flush the result: ...". The removal in abandon must not overwrite the last error before it is captured. For the same reason, final_path restores GetLastError after CloseHandle. Callers of open, write and commit in the in-place code need updating. Tests should pin the message text on a failed open, on a write to a full disk if one can be arranged, and on commit, and should confirm that no temporary file is left afterwards.